When the SMTP server announces a maximum message size through the SIZE extension, the client ignores it. An oversized message still goes through MAIL, RCPT and DATA and is then rejected at the end, after the whole body has been transmitted. The client should refuse such a message up front, with an invalid-data error, before any command is sent. The session should stay usable so that a smaller message can be sent afterwards.

Right now SmtpClient::send checks the sender and recipient addresses, then moves to State::Mail, issues MAIL FROM and RCPT, and at DATA passes DotStuff(message) to m_session.sendData. Nothing looks at the SIZE line in m_extensions. So a server limit only shows up as a late rejection, after the full body has crossed the wire. I'll add a small helper next to authMechanisms that finds the extension line starting with "SIZE ", parses the number after it, and returns 0 when the line is missing. A bare "SIZE" with no value, or a value of 0, also means no limit. If the limit is positive and the message is larger, send returns InvalidData with a message giving both sizes. This happens before setState(State::Mail), so no command is issued and no reset is needed.

I compare against the dot-stuffed size, because that is what actually goes over the wire. Since that means stuffing once up front, I'll reuse the same buffer for sendData instead of stuffing twice. The test should start the peer with a 1000-byte limit and send a 5000-byte body. It should check that the error is InvalidData, that the transcript contains no "C: MAIL", and that a small message afterwards is still accepted, so the server saves exactly one message.